Every controller that opens a secondary window (account, library, support, project encoding) repeats the same logic: create the window lazily, wire it up, then show, raise and activate it. Some files copy a local helper to do this, and others inline it. I want one shared behaviour so that each of these windows opens once and comes to the front the same way everywhere.

Today AccountController::userManagement keeps two guarded pointers, m_user and m_login. It creates each one on first use and then calls a file-local bringForward that shows, raises and activates the window. SupportController has its own copy of that helper. LibraryController and ProjectController inline the three calls. The login window also needs one-time connections: signedIn goes to FrmMain::showWelcome, and closed clears m_login so the next 用户管理 builds a fresh window. The library and about windows need a load() only when they are first made. I'm moving this into a shared showOnce template that takes the guarded pointer and a factory, plus an optional first-time initialiser. That is a better fit than a shared bringForward alone, because creation and wiring belong to the "only if missing" branch.

The edge case is the login window. The factory has to connect on the local pointer before it returns, and the closed handler must still clear m_login so that a closed window is not reused. All four controllers include the new header, and the two that have local helpers drop them. Tests should pin down a few things. Repeated calls reuse one window and bring it to the front. load() runs exactly once. After a login window closes, the next call creates a new one.